When a report opens, the signature checks and the whole-app reading start at once. They compete with the window's first paint for the CPU, and on a two-core machine the report appears noticeably late. The report should show up first, and the checks should start right after it without waiting long.

Today viewDidAppear calls runSignatureChecks and startOverview straight away, right after it restores the saved findings into the checkboxes. The tools' processes and the readers start before the output textbox has painted anything. With few cores they take the time that layout and painting need, so the user stares at an empty window. I want to hold that work back until the report's first paint. The way to see that paint is an event filter on the textbox's viewport that waits for QEvent::Paint. When it comes, I defer once more with a zero-delay single shot so the painted frame reaches the screen first.

A paint may never come, for example when the window is obscured. So a short timer bounds the wait, and whichever fires first runs the work. The pending item is stored in an optional that is exchanged to empty before use, so the second trigger does nothing. A reportPainted flag lets later items skip the wait, and the filter removes itself after the first paint. The busy spinner shows immediately so the user still sees that work is under way. A test should check that the checks run exactly once, both when a paint arrives and when only the timeout fires.